Game does too much itself, and writing the per-class progress file is one of those jobs. The wanted outcome is that this serialisation lives outside Game, works from the class records and the buffer alone, and can be called directly by gameplay code and the save-conversion tests.

At present the save-conversion tests fill in w.classes or g.classes, for example a Ranger at level 3 with 9 games played or a Priest at level 5. Then they call the member writeClassData() to fill classBuffer, and one checks that its length is kClassFileBytes. checkDeath does the same after countFinishedGame. All of this ties the class file format to Game, even though the work only needs the class array and the buffer. I plan to move it into a free function writeClassBuffer(classes, classBuffer), declared in progression/ClassFile.h. The other approach is to keep a thin member wrapper. That would leave the coupling in place, so I am dropping writeClassData instead.

Every caller has to switch over. Both tests in this file pass their own Game's classes and classBuffer. checkDeath and the path-resolution code also include the new header. The tests should still pin down that the buffer is exactly kClassFileBytes long after writing. They should also check that a fresh Headless reads the written values back at start, and that an oldest-layout save resumes as the Adventurers.